When the safety backup is made from the primary copies on an exFAT drive served by a FUSE driver, the run cannot always drop the device's cached blocks. The primary copies may then be read from the driver's cache and not from the medium. Nothing in the run says so. The run should say it once for that drive, and should not repeat a warning it has already given for that drive.

In `BackupOutcomes::copied`, the backup drive's own read-back going through a cache already produces one warning, guarded by `read_back_through_cache_said_`. The source side reports nothing. The copy layer is learning to drop a source's cached pages, and its device's where a user-space driver serves it, and to record `source_read_through_cache` on the outcome when that is not possible. I need to turn that flag into a warning here. I reuse `read_back_through_cache_warning`, pointed at `file.destination_root` (the primary drive) and not at the backup target. A new `primary_through_cache_said_` member keeps it to once per pass.

There is one edge case. The same run may already have warned about its own read-backs on that primary drive, and that produces an identical `FileWarning`. So I check `result_.warnings` with `std::find` before adding it, which needs `<algorithm>`. The test should pin down two things. First, a medium changed under the cache is caught as a checksum mismatch, and no cache warning appears. Second, when the device cannot be opened, exactly one `ReadBackThroughCache` warning appears, with its path equal to the primary destination.